In freeze mode ("Zevizu & Vozurir"), the still picture of the screen does not follow the view when I zoom or pan. The marks I draw move with the board, but the frozen screen underneath probably stays fixed. So a rectangle drawn around a window ends up somewhere else after zooming in, both on screen and in the picture copied to the clipboard. The frozen screen should pan and zoom together with the marks, so that annotations stay on what they annotate. Panning and zooming over it must stay as smooth as over an ordinary board.

Today `CanvasBackdropPainter::paint` handles an image background by filling the whole view rectangle with black. It then calls `paintFrozenScreen`, which draws the stored `QImage` into `QRectF(0, 0, width, height)` taken from `sceneSize`, with smooth pixmap scaling. A size of exactly 0 × 0 counts as 1 × 1, and a non-positive side or a missing image draws nothing. Nothing in that path looks at `board.viewport`. The painter there is probably in view coordinates, so the screen is probably painted at a fixed place while the element layer draws marks under the viewport transform. That mismatch is the bug: after a zoom, the marks scale about the pointer and the screen does not.

The obvious fix is to apply the viewport transform and call `drawImage` every frame. Scaling a 1920 × 1080 screen on each pan step costs more than a frame allows, though. The element layer already solves this problem for marks. It keeps a rendered view image and, on a pan by whole device pixels, scrolls that image and repaints only the uncovered strips. I will give the frozen screen its own small layer, `FrozenScreenLayer`, with the same strategy. The cached view image is keyed on the screen's cache key, the scene size and the viewport. Rather than copy the scroll code, I will pull the whole-pixel check and the scroll-and-return-strips step out of `CanvasElementLayer::scroll` into a shared helper that both layers use. I will also put the scene placement of the screen into a pure function, `frozenScreenArea`, next to `boardGrid`, so the 0 × 0 and non-positive rules live in one place and can be unit-tested.

Several edge cases need care. A failed `any_cast` should still leave the view black, so the layer gets an empty image and paints only black. Zoom steps and fractional pans must fall back to a full repaint. Pans as large as the view also need a full repaint. Anything that changes the pixel ratio, such as a screen change, must invalidate the cache. Everything outside the screen's scene area stays black.

Around this I will add benchmarks for a pan step over a frozen screen at 100 % and 200 %, with a budget under 8 ms. A zoom step between 200 % and 210 % gets a budget under 16 ms. The pixel-difference helper that canvas view tests keep privately can move to a shared test helper, so new comparisons against the cached rendering can reuse it.

The end-to-end test should pin down the user-visible promise. I show a blue window, freeze, and draw a rectangle 20 px around it. Then I point at the window's center and zoom three steps of 1.25. After that, the inside of the scaled window (inset 6 px) must still be blue only. The scaled rectangle's top and bottom edges (ends trimmed by 30 px) must be green. A strip between the rectangle's left side and the window must stay bare. The same check must hold for the image copied with ctrl+c, since the copy has to match what is shown.